Two ant-step benchmarks each copy the same timing recipe. That recipe runs a frame on the crowded match, runs one on the empty match, and subtracts the empty cost, clamped at zero. I want this measurement to live in one place, so that both benchmarks stay consistent and a fix only needs to be made once.

Right now BM_ColonyAntStep and BM_HostAntStep each take ThreadSeconds before and after RunFrame on the crowded world, do the same around RunFrame on the empty world, and compute max(0, crowded − empty) inline. The duplication is small, but if one copy drifts, for example in clock choice, clamping or order, the two benchmarks stop measuring the same thing. I'll add a helper, AntFrameSeconds, next to ThreadSeconds in the shared bench support. It takes the crowded and empty matches, writes the crowded frame's FrameReport through an out reference so callers can still check Faulted and read AntSteps, and returns the clamped difference. It needs <algorithm> for std::max.

A subtlety: BM_HostAntStep timed its bare loop starting from emptyDone, which the helper no longer exposes. That benchmark therefore needs its own bareStart just before the loop. The result should be nearly identical, because no work happens between those two points. The fault check now runs after both frames instead of before the empty one. That only costs an extra frame on the error path.